The receipt cursor, like the other cycle and sales pieces, is tied to the whole service shell object. It only reads state, configuration, version, the VEXA connection, logging and debugging. It should depend on a narrower shared context, so these pieces can be built and tested without the full service.

Today CursorCupons takes a Servico& and keeps it as m_servico. SetSQL reads estado.CodLojaVexa, cfg.campo(77), RetornaVersaoVexa() and depuracao(). abrir runs the cursor statement through DMVexa.vexa(). antesDeMover clears estado.vEstornaCupom and reports through log().HandleError. aoEntrar sets the current receipt on depuracao. None of that needs the shell, so I switch the dependency to Contexto, which probably offers the same members. I keep the member and call shapes the same, renaming only to m_ctx. The include of cupom_frente.h becomes the full path service/core/cupom_frente.h, since that header now sits with the core pieces. The .cpp includes from service/log and service/shell move to service/core as well.

The same swap has to happen in ExtensoesCiclo, Cancelamentos, ItensCupom and ApoioItens::pedidoDoCupom, plus wherever these objects are constructed. That likely includes TransferenciasVendas and DriverCiclo, which still need a look. Behaviour should not change. A test should build a CursorCupons from a bare Contexto and check two things. The version threshold of 5000 should still shape the statement. A set vEstornaCupom flag should still be consumed before a move.